Several windows repeat the same setup code by hand: the button-face background on read-only result fields, the rule that only the selected radio button in a group is a tab stop, and wiring a button click through RunCommand. The copies are already drifting apart, and each new window would need another. Each of these should be written once and shared.

TForm1 and TForm2 build these behaviours inline, and TForm8 builds the click wiring inline. TForm1 and TForm2 copy the palette's Button colour into Base on Edit7 and Edit4. Both also loop over radio buttons, setting StrongFocus when a button is checked and ClickFocus otherwise, and both keep that up to date on toggled. TForm1 only covers RadioButton1 and RadioButton2, while TForm2 covers every QRadioButton child. All three forms wrap each button's clicked in RunCommand. TForm1 does it through a member-pointer lambda, and the others use a direct lambda. I am moving these into the shared helper header, next to PutCaptionOnFrame and RunCommand. The radio helper walks all QRadioButton children of the window, which is the same pass TForm2 already runs. For TForm1 this widens the scope, so I need to check it has no radio buttons besides RadioButton1 and RadioButton2.

ConnectCommand accepts any QAbstractButton and a std::function. That handles every caller, and it drops TForm1's member-pointer indirection. Using the window as the connection context still ties the connection's lifetime to the window. A test should check three things. First, the result fields' Base colour equals their Button colour. Second, when focus is not on the group, only the checked radio button accepts Tab focus, and this still holds after the selection moves. Third, an exception thrown by a handler still reaches the error box.